The connection tab of the group properties dialog lets a user type in a group's port, baud rate, gateway flag and TCP/IP address, but gives no help in finding those values. Someone setting up a site has to guess how the panels are wired. The tab should offer a connection wizard for the entry selected in "Connect using". It should search the serial ports, or run the converter set-up for a converter. Once the user confirms, it should store what it found on the group. It should be usable only while the link settings are being edited, and only users with full explorer rights should be able to save results.

Today the dialog keeps a private GroupRow class in its anonymous namespace. It opens GROUPS.DBF on the "Groups" index and finds the row by trimmed group and location. btnApplyComClick then calls Edit on the table and sets BAUD_RATE, TCP_ADDR, TCP_PORT, MODEM_PH, GATEWAY and SEND_OK. Depending on the index selected in CBConnectWith, it also sets COM_PORT and CON_TYPE, or CON_TYPE for TCP. It then posts. On an EAdsDatabaseError it cancels and shows the message. Nothing in the dialog can discover these values. It can only save what was typed.

I want to add a btnConnectWizzard button next to the other link buttons, wired to btnConnectWizzardClick. The searches themselves will live in a separate ConnectionWizard.cpp: RunSerialSearch, RunConverterSearch, RunLinksetup, PollProbeState and CloseProbe. That keeps this file from growing further. However, ApplyWizardResult also has to write port, baud rate and gateway to the same GROUPS row. So GroupRow can no longer be local to this file. I could copy the Edit/Post/Cancel/MessageDlg sequence into the wizard file, but then two copies of the error handling would drift apart. Instead I will move GroupRow where both files can reach it. I will give it an Update(parent, lambda) that does the edit, runs the field assignments, posts, and on a database error cancels and reports. It will probably also skip everything when the row was not found, which replaces the early return. btnApplyComClick then shrinks to the field assignments inside the lambda, with the same fields and the same PortList and CON_TYPE logic.

The converter search reads the set-up wizard's list file into a TRzCheckList. That widget currently sits under linksetup. The dialog now needs it too, so I will move CheckList and its accessibility class under widgets and update the includes in ResultFile, ConverterWizard and the wizard test harness. The widget also needs LoadFromFile and LoadFromText, plus SetImageIndexes. The file can be Unicode after a byte-order mark, or ANSI otherwise. Lines starting with '@' carry enabled, state and two image-index fields, where "---" means none. Lines starting with '&' carry only enabled and state. Any other line is plain text. Group items keep their state untouched, and a trailing empty line is dropped. The dialog holds the list as RzCheckList1 but hides it and never shows it.

For enabling, the button starts disabled and goes into SetLinkControlsEnabled. That way it follows the edit/apply/cancel cycle like the other link controls, and the wizard cannot overwrite a row while the user is not editing. Results are stored only with full explorer rights, matching btnApplyComClick.

There are a few other pieces. The converter result brings a TCP/IP address that must not collide with another connection group of the location. So IsTcpAddressInUse becomes a virtual on the services interface, defaulting to false, and the data-module override gets the override keyword. The gateway panel simulator must show its password prompt again on an empty line, because the probe probably sends bare line ends. It also needs to remember the previous byte, probably so that a CR LF pair counts as one line.

Tests should pin down the following. LoadFromText must parse full, brief and plain lines, including "---" image fields, out-of-range state digits falling back to unchecked, and CR-terminated lines. LoadFromFile must decode BOM and non-BOM files. Update must cancel and leave the row unchanged when posting fails. The button's enabled state must track edit mode. The simulator must re-prompt on an empty password line. The probe polling must give up after its 22 polls of 100 ms.